The picture decoder guards against a PNG whose chunk length runs past the end of the file. It does not refuse a PNG whose compressed pixel data inflates to more bytes than the stated image size needs. Such an image should be rejected with a clear error and not unpacked without limit. A regression test should cover it.

Today the test decodes a real PNG and then feeds DecodePicture a single regression input from the texture_fuzzer corpus, "png-chunk-longer-than-file", expecting a failure mentioning "PNG chunk". Nothing checks what happens when the image data decompresses to more than width, height and pixel format call for. A fuzzer-found file probably does exactly that. The fix belongs in the PNG inflate path, which probably needs to cap the output at the size the header implies and fail once it goes beyond that, with a message containing "unpacks to more than its size needs". That check still needs writing in the decoder, and the new regression file has to be added to the corpus.

For the test, I'd rather not copy the read-and-expect block. I'll loop over pairs of regression file name and expected error fragment, building each path from MORV_SOURCE_DIR. Further fuzzer cases can then go in as one line each. Each case should assert a failure and also the specific message, so an unrelated rejection can't pass the test.